The Customize button on the main window only asks for the overclocking confirmation and then does nothing: no clock panel ever opens. The clock-lock checkbox can never be used either. Answering yes should open the clock panel docked beside the main window, and the lock checkbox should lock or unlock adjusting on it. Closing the panel should leave the lock unchecked and disabled again.

Right now the main dialog holds the clock panel as a plain CDialogBase pointer that is never set. On IDC_MAIN_CUSTOMIZE it calls ConfirmOverclocking() and ignores the answer. On IDC_MAIN_CLOCKLOCK all it can do is uncheck the box, because there is no panel. I'll add OpenClockPanel(), called only when the confirmation returns true. It creates the CClockSetDlg, shows it, brings it to the foreground, enables the lock checkbox and redraws. The panel needs a way back to the main window, so the dialog will own a tuning::MainWindowLink built in the constructor. Typing the member as CClockSetDlg* lets the lock command call LockAdjusting directly. That means the member ClosePanel(CDialogBase*&) no longer fits all three pointers, now of two different types, so I'll replace it with a small templated closePanel helper in the source file.

Edge cases: when the clock panel closes, the checkbox must be unchecked as well as disabled, so the next panel opens unlocked, followed by a redraw. Pressing Customize while the panel is already open should still just show it again. Tests should pin down that the panel opens docked next to the main window and shows the card's current values, that the lock checkbox becomes enabled, and that opening writes nothing to the card.